When the program exits it deletes its help file by name. If a temp cleaner has already removed our file and another user has since made a file under the same name, exit should leave that file alone. Only our own file should go, and quietly. A file that will not delete should also stay without any message.

Today the exit test only covers a file that will not go: it makes /tmp read-only, calls shutdown and expects no throw and no message. Nothing covers the case where the file at our path is no longer ours. I want exit to delete only the file it made. Probably the controller needs to know what it created and check that before removing anything, rather than trusting the path alone. The fake system then needs a way to mark a path as another user's file, such as an othersFiles set.

The test should pin down both cases together. In each, shutdown must not throw, the file at helpFilePath() must still exist, and no message may appear. A controller can only shut down once, so each case gets its own Fakes and HelpController, with the fixture's items copied in. The loop variable goes into the failure output of the file check, so a failure there shows which case it was.